A run lists the folder before it starts, but a workbook can be deleted, or lose read permission, between that listing and the moment the run reads it. Nothing tests this today. The run should name each such workbook with its reason in the closing message, and the table of contents should still list every other workbook.

The test fake of the run view, RecordingView, records every caption in captions and events and keeps the current one in caption_, but it gives a test no way to act while a run is underway. A run sets the caption to name each workbook just before it reads that file, so the caption is the natural hook for changing the file under it mid-run. I'm adding a std::function called onCaption, called with the new caption after it is recorded and skipped when unset, so existing tests behave as before. I'm not making the fake delete files itself, because keeping the action in the test lets each test choose what to break.

The ListFile test then removes gone.xls and sets locked.xls to no permissions when their captions appear. For the lock to stick it probably needs to run as an unprivileged user. The test should check that the list saves with 2 rows, that there is a single message naming both files with their distinct reasons, and that C6 and C7 hold a.xls and b.xls while C8 stays empty.